The terminal's idle loop wakes every 5 ms even when nothing is due, and the 500 ms start-up pause freezes the window because it is a plain sleep. The loop should sleep until its next real deadline, or until unasked modem bytes arrive while interrupts are watched. The window should keep painting during the start-up pause.

Right now runPass calls waitEvent with a fixed 5 ms timeout, so the loop spins even though its only timed jobs are the keep-alive after kKeepAliveMs since LastExchangeTime, the clearing of the message line and, while InterruptWatch is on, the blink. I plan to add a private nextDeadlineIn that takes the minimum of those three. The keep-alive part uses MsUntilMoreThan, which fits the "more than" comparison. MessageClearingDueIn returns the largest count when no message is shown, so it never shortens the wait. Unasked bytes also need to wake the loop. For that I pass a LineWatch on the port for kFrameStartBytes, but only while interrupts are watched. The help loop passes an empty watch.

startUp currently calls clock.sleep(kStartPauseMs). I want to replace it with a Command-policy waitEvent so the window paints and input is dropped. If that wait returns early, the clock sleeps the rest, so the modem still gets the full 500 ms. Tests on virtual time should check that the loop wakes exactly at each deadline and on arriving bytes, and that the start-up pause still lasts at least 500 ms.